The payments ledger and the amortization tab fall out of step with the loan they belong to. When the annual rate changes, the monthly payment is recomputed, but the ledger rows and totals may keep the old payment. This happens whether or not the ledger has been shown yet. After New or Open, parts of the previous loan can remain, including a schedule still being built in the background. Every edit, Make, Delete Last and rate change should leave the ledger agreeing with the current terms. New and Open should leave nothing of the previous loan on either tab.

PaymentsPage::yearFilter currently does two jobs at once. It sums loan, escrow and extra over the payments made, using monthlyPayment(), and writes the four totals. It then scrolls the grid to the first row of the chosen year, falling back to rows() - 15 if bringToTop refuses. Nothing refreshes the already-filled rows or the totals when only the monthly payment changes. So a new rate leaves the ledger showing amounts from the old payment. On the amortization side, AmortizationPage::build loops with processEvents and only stops early when the page itself is destroyed (self.isNull()). If another loan arrives mid-build, the old schedule is finished and shown as if it belonged to the new loan.

For the ledger, I split the totals out of yearFilter into a showTotals that returns the first row, so yearFilter keeps its scrolling. I then add loanPaymentChanged to react to a new payment. Calling yearFilter there would be wrong, because it would jump the view on every rate change. Rebuilding the whole ledger would be heavier and would lose the current position. loanPaymentChanged refills rows 1 through paymentsMade only when the grid is really populated: rows() == made + 2 and cell(1, 0) is not empty. An empty, never-shown grid is left for the normal fill on arrival. The totals are recomputed in both cases.

For the amortization page, I add clear(). It sets an m_cleared flag, empties the schedule and payment-number data, and cuts the grid back to two rows with a blank row 1. It empties the year list under a QSignalBlocker so no filter fires, and zeroes every total label. build resets m_cleared at its start. The loop then treats a clear like destruction: gone becomes true. In that exit, if the page still exists, I must re-enable grid updates and drop m_building. Otherwise the next build would be refused by the m_building guard and the grid would stay frozen. The override cursor is restored in both cases. Connecting loanPaymentChanged to the payment change and clear() to New/Open in the main window still needs a look.

The tests should pin down several things. A rate of 6.5 on a 4-payment loan gives 632.07 per payment and a ledger loan total of 2,528.28, even if the rate was entered before the first visit. Make, Delete Last and an in-place edit to 75 each keep the ledger consistent, with the escrow total ending at 825.00. Ctrl+O from the Payments tab shows the other loan's 3 payments at once: 5 ledger rows, a blank two-row schedule, an empty amortization year list and a hidden outline. Ctrl+N leaves 2 ledger rows, four 0.00 totals and one year entry. A separate page test should clear the page during a build. It should expect no built signal, a blank grid, no override cursor, and a following build that completes to 361 rows.